Run choices for a rate import still carry the Welcome page's widget state: each currency is a code paired with a ticked flag, and history dates are raw masked text. Choices should hold only what the user picked, meaning the chosen codes and real dates. Callers and tests should not have to mimic checkboxes or date fields.

Today centralBankChoices and otpChoices take a list of CurrencyTick pairs, and the import skips any entry whose flag is false. Tests build lists like {{"EUR", true}, {"USD", true}}, and one helper wraps plain code lists into ticks. History choices also hold fromDateText and toDateText as masked strings. Somewhere downstream these are probably parsed, with a blank field falling back to a default day. The only reason for this shape is that the choices mirror the form, so GUI concerns leak into the import logic. I'll have the choices take a QStringList of codes, with order kept as given, plus QDate first and last days. Unticked entries then simply don't get passed. The related day choice becomes a signed offset in place of a combo index.

For this server test the change is only to the call sites: currentRates passes EUR and USD, and wrongPassword passes just EUR. The expected results stay the same. Other suites need the same update. The ticked helper goes away, and the splitAtChar checks in textHelpers are dropped. Where the dates now get parsed and checked still needs a look. The tests should show that the given codes are written in the order given, that a lower-case code is uppercased, and that dates go through as they are.